The settings panel has two problems. First, the language menu's "follow the system" entry is always the fixed bilingual text "跟随系统 / System", so a Japanese or English interface shows Chinese in its menu. That entry should read in the current interface language and update right away when the user picks another language. Second, in the "reset all groups" confirmation, pressing Return carries out the destructive reset. Return on its own should cancel, with the focus ring on Cancel. Resetting should need a deliberate step: Tab onto the confirm button, then press Return.

The language combo now fills its first item with the literal "跟随系统 / System". The tests pin that exact text, and they pin "日本語" for the Japanese entry, which is that language's own name. The other entries should stay in their own names. Only the system entry should follow the interface, so it reads from a localized string under a key such as "settings.language.system", with a Japanese "システム" and an English "System". Setting the text once at build time is not enough. The text must be refreshed whenever the interface language changes, because switching from Japanese to English while the panel is open has to change item 0. That refresh may happen through a language-change event rather than at once, so the test should wait with QTRY_COMPARE, not compare immediately. The default-state test should also stop hard-coding the Chinese text and compare against the localized value.

In the reset-all confirmation, the current test says Return "gives the answer asked for" and Cancel is not the default. Return therefore goes to the confirm button and starts the reset. I want the opposite. When the dialog opens, focus should sit on Cancel, and Return should press whichever button has focus. Making Cancel the one fixed default would not be enough, because Tab onto confirm and then Return must reset. So the default has to follow focus, probably through autoDefault behaviour on both buttons, with nothing marked default at the dialog level. I also need to set the initial focus explicitly rather than leave it to tab order.

The test sends Return to the dialog itself, not to the focused button. The dialog's handling of the default button therefore has to send that key to the focused button. I need to check this holds on the platforms we test on. The test also reaches the two buttons through cancelButton() and confirmButton() on the confirmation. If those accessors don't exist yet, I'll add them.

The tests should pin down these points. Before any key is pressed, focus is on Cancel. Return alone closes the dialog, no reset runs, and there are still four groups. A Tab moves focus to the confirm button, and Return then starts the reset. For the language menu, the tests should cover item 0 in Japanese, item 0 after switching to English, and that choosing index 0 still stores "system" in appLanguage.